Numbers too small for a double, such as "1e-310" or "1e-400", are probably refused today in the same way as "1e999". They come back as not a number, or as no leading number. These are valid readings in grids and data files, and they should read as the nearest double: a subnormal value where one exists, otherwise a zero that keeps the number's sign. Numbers too large must still be refused, however their digits are written. Callers that scan on past a number also need to know exactly where the number ended.

The parsing helpers (tryParseDouble, parseDouble, leadingNumber) probably rest on std::from_chars and treat any result_out_of_range as failure. The standard lets from_chars report out of range for results too small as well as too large, and in practice implementations refuse underflow, and sometimes even subnormal results. So "1e-310" and "-1e-400" probably get the same treatment as "1e999". I want one wrapper, fromCharsDouble, with the same shape as from_chars. It gives the same ptr as from_chars, so callers scanning a line keep their position ("1e-400;5" stops before the semicolon). It also keeps result_out_of_range for overflow ("-1e400 " still stops after the 6th character). Only a too-small result turns into success with the nearest double. All three helpers should then go through it, and from_chars stays in use because it ignores the locale, which matters with the comma-decimal locale tests.

The tempting shortcut is to look at the sign of the written exponent. That is wrong, because the digits shift the magnitude. "0.0001e313" overflows and "100e-330" underflows, so I need the effective decimal exponent: the written exponent adjusted by the count of integer digits or leading fractional zeros. Exponents far too long for an int, like "1e99999999999999999999", must be handled without wrapping around. For a tiny value, the result has to round correctly. "4.9406564584124654e-324" must give the smallest subnormal exactly, "2e-324" rounds to zero, and the zero has to keep a minus sign from the text.

The tests should pin down these cases. Subnormals should read exactly. A set of underflowing spellings should give +0.0, and "-1e-400" should give -0.0, checked with signbit. leadingNumber on "1e-400 m" should give 0, and parseDouble on a QString should handle a negative subnormal. Several overflow spellings should still be refused and leave the output value untouched. The wrapper's ptr and ec should be checked for both underflow and overflow.